The test sources don't follow one formatting style. Some single-statement `for` loops put their body on the same line as the loop header and others don't. Access specifiers and trailing comments are also aligned inconsistently across files. I want the tests, and the headers they exercise, to match the project's standard formatting, so that readers see one style and later real changes don't come mixed with incidental reformatting noise. Behaviour must stay exactly as it is.

In this test file, a few loops put their whole body on the header line. One sums `c.Width` over `ChannelColumns`. One asserts that `GroupAreas.Get(g)` is zero for every group after the first. One checks that `CodeSwitches[i]` from index 1 through 15 equals `TCHCodeSW{255, 255}`. The sibling test and header files have the same kind of drift: one-line loop bodies, `public:`/`protected:`/`private:` flush with the class, and hand-aligned trailing comments. This is purely a style inconsistency. Nothing is functionally wrong, but it makes the files look uneven, and any future edit near these lines would probably pick up formatting churn.

I'll apply the project's formatting rules mechanically rather than hand-editing each spot, so every file lands on the same conventions. Those are: loop bodies on their own indented line, access specifiers indented by two, long `ASSERT` streams wrapped before `<<`, and trailing comments realigned. The edge case is the `ASSERT_EQ` loops. Moving the body down a line must not change which statement the loop controls. With no braces, the single following statement is still the body, so semantics hold. There is no new test to write. The existing expectations, including the column-width total and the `"Tx"`/`"Po"` captions, must still compile and pass unchanged, which confirms the reformatting is behaviour-neutral.